A profile plot written with --plot carries only its pane titles, so an SVG or PNG pasted into a report does not say which model or inputs produced it. The plot should carry a caption that names the model and every field exactly as the user typed it. A field the user left empty should still appear, with nothing after its "=". The plot should also read cleanly in print: the concentration axis starts at 0, whole-number tick labels show no trailing ".0", and every stage gets its own label. The plot-option refusal tests should report under readable names.

Today plotRun hands writeProfilePlot only the cascade profile, the path and the size, so the drawing has no way to say what run it shows. The run's identity lives in SingleRunOptions: the model and the raw field texts. The natural place to build a caption is next to cascadeProfile, in a small plotCaption helper. It starts from modelCaption(options.model) and walks modelFields in order, joining name=text pairs. The separator before N is ": " and ", " comes before every later field. I take the texts straight from options.fields rather than reformatting the parsed numbers, so "0.05" stays "0.05" and an unset field like db shows as "db=". That is honest about what was entered and needs no number formatting decisions. writeProfilePlot then takes the caption as a new argument. Its signature and whatever draws the title still need a look in the plot code, and so do any other callers.

For the test I run gaslift with a fixed set of fields at 600x400 and look at the drawn text of the SVG, joined with "|". The caption must appear verbatim: "Тевир Газлифтовый: N=12, y10=3, y50=2, wg=0.05, t=450, dtr=2, db=, ts=3600". It must be followed by "|", so nothing is tacked onto it. The same test pins the axis behaviour I want from the plot code. The concentration labels must run "|0|1|2|3|4|5|", so the axis starts at zero. No label may end in ".0", so whole ticks carry no needless decimal. The stage axis must list 1 through 12 in order. Whether the current tick code already does all this I will check when the test runs. I expect the zero origin and the decimal trimming probably need work in the axis code.

The refusal cases in ProfilePlotUsage are plain structs. When one fails, gtest prints the parameter as bytes and names the instance by index. I give each row a name and a PrintTo that prints it. I also pass a name generator to INSTANTIATE_TEST_SUITE_P, so failures read PdfFile, SizeTooSmall, SizeWithoutHeight or UnwritableFile. The names must be valid identifiers, so no spaces or punctuation. The expected statuses and messages stay as they are.

The test support header also turns runKaskadCli into a wrapper over a general runProgram that takes extra environment assignments. Existing calls with one argument keep working through the default parameter.